The corpus replay test is written differently from the other engine tests, which now create their own temporary directory in a plain test rather than going through a fixture class. It also checks the "good-" and "bad-" file-name labels only against the engine's result, so a model that disagrees with a label is never blamed directly. The test should match the others and hold the model to the labels.

Today the test derives from a fixture that exists only to supply `dir`, and the other engine tests are moving to a plain `TEST` with a local `TempDir`. I'll do the same here so the fixture class can go, and make `outcome` and `model` const since nothing changes them. For each corpus file the test already expects `model.applies` to match `outcome.result`, and for "good-" and "bad-" files it then checks `outcome.result` against the first letter of the name. That second check only repeats the first from the engine's side. If I compare `name[0] == 'g'` with `model.applies` instead, the model is checked against the labels, and the engine is still held to them through the first expectation. A failure then points at the side that is wrong.

The output check stays conditional: when `model.fits` is false nothing is compared. Writing it as one `EXPECT_TRUE(!model.fits || ...)` keeps that behaviour in a single line. Files without either prefix still get only the model-versus-engine checks. The final count of at least 20 replayed files is unchanged. Anything else that still uses the fixture needs a look before the class is removed.